Reading multicast replication groups still pays a per-question cost while the index scope is open. Every port-map or VLAN-translation lookup re-checks that the whole list still holds the same records in the same order. That check is only needed when an overriding method can run between questions. When only the package's own code runs, the read should stay linear without the per-question check. When an override can run, lookups should still notice lists it changed in the middle.

Today parse_multicast_repln_groups opens a LookupIndexScope on self and then calls _parse_one_multicast_repln_group for every block. While the scope lives, each lookup compares the cached index against the list's records in order, since an override run in the middle could have changed the list. So every question walks the whole list, and the read is quadratic again. The scope now takes a flag. With it set, a question only checks that the list is the same object and has the same number of records. I get the flag from runs_own_construction(self), which returns a code: 1 means only own code runs between questions, and a negative value means a Python error is pending, so I return an empty object then. I do the same in parse_ports for PortVidScope, which avoids two separate mechanisms.

In-place key changes by an override are a documented limit and I leave them as they are. Tests should check three things. With own code, results match the scan. A subclass that overrides the per-group parse and appends or reorders port-map records still gets correct answers. An error raised while deciding the code propagates.